When a drag in the Lens Editor loses its button release, the drag never ends. This can happen while dragging a row in the element list, a slider, or the light in the preview, if Alt+Tab, a system dialog or another window takes the mouse and the release happens elsewhere. Afterwards the pointer only hovers over the control, yet it keeps moving elements or changing values. That is an unintended edit the user never asked for. A lost release should end the drag just as a real release would, so that hovering never edits the lens.

Today the element list, slider and preview window procedures each start a drag on the button press and capture the mouse. Only WM_LBUTTONUP ends the drag and releases capture. On WM_MOUSEMOVE, ElemListProc and SliderProc forward the point to the model whenever it reports dragging(), and PreviewProc forwards every move. If the release is delivered to some other window, the models stay in their drag state. Every later hover then goes through MouseMove as if the button were held, so slider values change and a list drag keeps tracking.

Windows gives two signals that the release was lost. The first is MK_LBUTTON in the wParam of WM_MOUSEMOVE: when it is clear, the button is up no matter what we last saw. The second is WM_CAPTURECHANGED, whose lParam names the window that now holds the mouse. I want the models to decide what a lost release means, not the window procedures. So MouseMove and ImageMouseMove take a buttonDown flag, and each model gets a capture-lost entry. The flag defaults to true, which leaves existing callers and the fuzzer's plain moves unchanged. For the slider and preview, losing capture is the same as MouseUp, so it can simply forward. For the list it must not drop, because the release point is unknown. It only ends the drag, so that gets its own CaptureLost. I considered calling GetAsyncKeyState in the procedures, but the wParam bit is already there, is consistent with the message, and can be tested by posting messages.

There are some edge cases. WM_CAPTURECHANGED also arrives when we release capture ourselves: after WM_LBUTTONUP, and now after a move that ends the drag. In that case lParam may well be null rather than our own window, so the check "lParam != window" is probably still true and the capture-lost entry would fire after the drag has already ended. I need to confirm that CaptureLost on the list, and ImageMouseUp on the preview, do nothing harmful when no drag is running. When a buttonless move ends the drag, the procedure should release capture only if it still holds it. The list must also skip SetCursor in that case and fall through to default handling. The preview has no dragging() accessor here, so it releases based on the button bit alone.

The model headers need the new signatures and comments saying that a lost release ends the drag. The fuzzer should exercise buttonless moves and capture loss on the list, the preview and a slider.

A test should pin down both paths on sliders. Press brightness in the middle, post WM_CAPTURECHANGED naming the dialog, then post moves with and without MK_LBUTTON. Press scale, then post a move that lacks MK_LBUTTON, followed by a move that has it. After OK, the stored brightness and scale should equal the values at the press point only, and an untouched element should stay the same.